The JPEG helper functions start with a capital letter: DivideUp, InitJpegErrors, ThrowJpegDamaged, ThrowJpegUnreadable, LooksLikeJpeg, DecodeJpeg and EncodeJpeg. The rest of the code uses lower camel case, such as emitMessage and writeArea. Please rename these helpers to match that style, with no change in behaviour.

The inline DivideUp helper sits in this header. So do the JpegBlocks, Decoder and Encoder structs, whose constructors call InitJpegErrors before setting the err pointer. Functions like writeArea, encodeRows and emitMessage already use lower camel case, so the capitalised helpers stand out. The fix is a pure rename to divideUp and initJpegErrors here. The declarations and definitions in the error and codec sources change to initJpegErrors, throwJpegDamaged, throwJpegUnreadable, looksLikeJpeg, decodeJpeg and encodeJpeg. Every call site follows, including the nested divideUp calls in writeArea.

I am not adding compatibility aliases for the old names. These are internal helpers, and keeping both spellings would defeat the purpose. The risk is a caller I miss. The compiler will reject any leftover old name, so a clean build is the main check, and I'll search the rest of the project for the old names too. No behaviour changes, so the existing tests for decoding, damaged-picture errors and the block-copy path should still pass as they are.